The benchmark's header_dump and the GUI test for a thousand-strip header dump each build the same 1024-strip TIFF inline, tag by tag. The two copies can quietly drift apart. Both should use one shared fixture, so the benchmark keeps timing exactly the file the test checks.

Right now header_dump builds its file with a TiffBuilder chain. The image is 4 pixels wide and 1024 rows long, 8 bits, grey, uncompressed, one row per strip. Its 1024 strip offsets are i * 4, its byte counts are all 4, and it carries 4096 bytes of data. headerDumpOfAThousandStripsShowsEveryLine repeats that chain word for word. I'll move it into the test helpers next to image() and TempFile, as a function that takes a strip count and returns the built Bytes. Then both callers shrink to a single TempFile line.

The count becomes a parameter, so the data size has to be strips * 4 computed in size_t, not a fixed 4096. Tag 257 is written with short_value, so the strip count gets cast to uint16. That is fine for 1024, but anything above 65535 would wrap, and the header comment should make that limit plain. At 1024 the bytes should be identical to what both callers build today. It's worth checking that the test still shows every strip line and that the benchmark still times the same file.